Making a name Windows-safe costs an allocation for every file, even when nothing needs changing. Most names hold no character Windows refuses, no trailing dot or space, and fit well within the byte limit. Yet each one is still copied and fully encoded to UTF-8 just to measure it. With long file lists this work adds up on every preview. The wanted outcome is that untouched names pass through shared and without an encoding round-trip. The results must stay exactly as they are today, including the byte counting at the limit and for odd input such as lone surrogates.

Right now `CleanUpRule::windowsSafe` copies `name` into `safe` and then runs a non-const range-for over it. That loop detaches the string at once, so every name is deep-copied whether or not a character gets replaced. The test for each character builds a `QStringView` over the refused set and searches it. Trailing dots and spaces are removed one `chop(1)` at a time. The length check calls `safe.toUtf8().size()`, which allocates a byte array only to read its size. For the usual name that needs nothing, all of this is wasted.

I'll read the characters through `name`'s const data and write into `safe` only when a character is refused. Then the first write is the only thing that detaches, and clean names stay shared. A small switch covers the refused set: the listed punctuation, 0x7f, and everything below 0x20. For the trailing dots and spaces, I'll count how many to keep and call `truncate` once. When nothing is trimmed, that leaves the string alone.

For the length, I'll count UTF-8 bytes directly. ASCII is 1 byte, below 0x800 is 2, other BMP units are 3, and a proper surrogate pair is 4. A lone surrogate counts as 1, because `toUtf8()` writes it as a single "?". This count has to match `toUtf8().size()` exactly, or names at the limit would change. So the edge cases are a high surrogate as the last unit, a low surrogate on its own, and a pair that sits right on the limit. The truncation branch can keep `toUtf8()` for the extension, since it only runs when a name is too long.

I'll also give `isReservedDeviceName` an early return when the stem is not 3 or 4 characters long. The device names are CON, PRN, AUX and NUL, plus LPT1-style names, so longer stems never need the case-insensitive comparisons.

The tests should fix the behaviour at its edges:
- DEL becomes an underscore.
- A three-letter stem that is not a device name, such as "cox.txt", is kept.
- 85 euro signs, which are exactly 255 bytes, are kept whole.
- 64 emoji lose one whole emoji and never half a pair.
- 254 ASCII characters plus a lone high surrogate are kept as they are, because that counts as 255.

The existing cases for reserved names, extensions and truncation must still pass unchanged.